The download tests run the simulator's line at 38400 while the link is always configured at 115200. Because the two ends disagree about the rate, each frame's reply is not timed the way it would be on a real line, where the whole wait comes after the frame has spent its time on the wire. The download tests in this window test and the device-jobs test should run the link and the simulator at one slow rate that matches at both ends. That way the pacing the job sees is realistic, and the download still lasts long enough for the checks made during it.

Today startSim takes only the simulator options and always sets the link parameter to the port name plus ",115200,8,1,N". prepareJob calls startSim and has no way to pass a rate. In quitQuestionLeavesJobAtPace the download case starts the simulator with "--line-rate 38400", but the dialog still opens the port at 115200. The simulator paces its line at one rate and the link claims another, so a reply's wait does not line up with the frame's time on the line the way it would on real hardware. The read-off and upload cases use 115200 on both sides and are fine.

My fix is to give startSim a baud argument and build the link string from it. prepareJob gets a matching parameter defaulting to 115200, so its other callers keep today's behaviour. For the download, I pick 9600 at both ends and pass it through prepareJob. I could have kept 38400 and only matched the link to it. A slower rate, though, keeps the download long, about 95 s by my estimate, while the quit question is exercised, and it makes the time a frame spends on the line dominate. I leave the read-off and upload at 115200, since their durations are tuned around their batch counts and image sizes.

The device-jobs test has the same problem in everyControlRefusedDuringJob, so I change it the same way, with a default of 115200 on its startSim. That test also writes a project whose linkParameter is built from the port name with a hard-coded 115200. Once the rate varies, that string would disagree with the link actually set, so I keep the string startSim built in a member and have writeProject use it. The member needs clearing in init. Writing a project before any startSim would then give an empty link parameter, so I should check that the call order in those tests always starts the simulator first.

The watchdog and any per-test timeouts probably need a look against the longer download. The tests should pin down that the download still reaches its expected progress, and that at the rate shared by both ends the quit question still leaves the job at its pace.